When a player's per-user folder is restored from a backup or copied from another machine, some folders on the path to the player files can arrive with modes that stop their owner from listing, entering or writing them. The program then cannot read the player file, so it offers to reset the player, and it cannot save either. Each of the program's own folders on that path should get its owner's rights back, keeping its other mode bits, so existing player files load and save again.

Today `EnsureFolder` treats a folder as fine once `EngFileDirectoryExists` says it is there, and `PrefFolderGetSubFolder` makes or accepts `s_pref.workPath` without looking at its mode. A folder at 0555, 0640 or even 0 counts as present, so the player file inside cannot be opened or written. If any folder on the way lacks owner execute, the whole path fails, not only the last folder. I want a small helper that both places call once the folder is known to exist. It uses `lstat`, so a link standing in a folder's place is never followed or changed; the existing check that a sub-folder must lie inside the main folder still deals with links. It does nothing if the path is not a directory, if `st_uid` is not `geteuid()`, or if all of `S_IRWXU` is already set.

When it does act, I OR `S_IRWXU` into the current `07777` bits instead of setting a fixed mode like 0700. That leaves group, other and special bits as the user had them. On success it logs with `DebugInfo`, giving the old mode. If `chmod` fails it reports through `DebugError` and carries on. The test should walk through the maker's folder at 0644, the main folder at 0555, and a sub-folder at 0640 and at 0. Each time it checks that the sub-folder path comes back, that the mode is the old one OR 0700, that the player file still reads, and that the "had mode" message is logged.